When the page's web process keeps dying, the window ends on a failure page that is itself HTML in the web view. If the web engine cannot run at all, often because of hardware acceleration, that page cannot show and the user sees a blank window. A page that keeps crashing should get one more try without hardware acceleration, unless the user chose the rendering through a variable. After that, the failure should appear in the desktop's own widgets, and "Reessayer" or Ctrl+R should start over in a fresh view. The zoom should also be kept for the next launch.

Today Reloads gives up in one of two cases: the interface keeps failing to load past its budget, or the web process dies more often than the crash limit allows within kCrashReloadSpan. In either case it builds an HTML document in the window's colour and hands it to Toolkit::showPage. The document holds a "Reessayer" link to the interface's address and a Ctrl+R hint. Reloads::navigationRequested watches for a navigation back to the interface's origin while that page is up, and uses it to reset the attempts. The test checks the HTML for pieces of text, and that it has no script.

The flaw is that the last resort depends on the very thing that failed. When the web process cannot stay alive, usually because of the GPU, a page rendered by that process is no better than a blank view. So I want two changes. First, before giving up on a dying page, try once more in a replaced view with acceleration off. Second, show the failure outside WebKit. On the Toolkit side, showPage becomes replaceWebView(bool accelerated) and showFailure(FailureView). FailureView carries a title, an explanation, a retry label and a hint, and the GTK toolkit can lay these out over a stack of pages. The controller no longer needs the window colour for a page, and in tests the failure becomes one plain string I can compare whole.

Starting over can no longer hang on a navigation to the interface, because the retry is now a widget and not a link. So refresh() checks failureShown_ first and calls startOver(). startOver resets the attempts and the crash limiter and replaces the view. It keeps acceleration off only if a page has already loaded that way, which is what pageFinishedLoading records when it moves TriedOff to Off. Otherwise TriedOff goes back to On, so the software retry is offered once per start-over. When the rendering was chosen by a variable, renderingSetByUser from LaunchSettings, I never override it.

Several edge cases go into the event table. Six crashes then a refresh gives the three immediate reloads, then "u" and a load, then the failure, then nothing for the sixth crash, then a fresh accelerated view and a load on refresh. If the interface loads between the software retry and the next crash, the refresh after the failure replaces the view unaccelerated. A reload still deferred from an earlier load failure must not replace the failure shown: "FCCCCCSS" should end on "n" and let the two launch seconds pass with nothing else. The old case of "N" renewing the budget becomes "R", and it now replaces the view too. The stderr note about the failure page stays as it is. Crashes now carry a PageProcessEnd reason, which is noted, so the table passes Crashed. A final block builds a controller with the user's rendering set, crashes it five times, and checks that no "replaceWebView 0" occurs and that the last call is a failure.

Zoom is a smaller need in the same pass. At build the controller reads keptZoom() from the toolkit, and setZoom keeps the level per display. The stepping logic, kZoomSteps and ZoomStep, moves into zoom_level.h next to the parsing of the kept value, and build applies the zoom only when it differs from 1. In the fake, keptZoom returns "1.5". The zoom test then calls build, keeps only the setZoom calls, and expects the stepping to start from 1.5 and to stay at the limits of 3 and 0.5.

The FakeToolkit needs the three new overrides. The GTK toolkit needs newAttachedWebView so that a replaced view gets the same downloads, drops, dialogs, menu and focus, and it must carry the zoom across. That wiring still needs a careful look beyond these tests.